`nullsweep scan` can only find empty files by walking the FOLDERs it is given. It cannot take a list of files that another tool has already produced. Its output has three gaps. There is no format that scripts can read record by record without a CSV or XML parser. `-o -` is taken as a file literally named "-" rather than standard output. An unknown `--format` is rejected without saying which formats exist.

Wanted:
- A `json` format that writes JSON Lines.
- `-o -` meaning standard output.
- `--files-from FILE` as an alternative to FOLDERs, with "-" meaning standard input and `-0` given before it meaning NUL-ended input.
- Clear errors when the options are combined wrongly.
- Help text that explains all of this.

Today `ParseScanArguments` checks `a.format` against a fixed chain of comparisons: paths, text, csv, html, xml and xlsx. The code that does the writing has its own if/else chain that picks a writer for each format name except xlsx. Adding json would mean editing both chains and keeping them in step. The error for a bad name also says nothing about which names are accepted. A single table of formats, reached through `FindExportFormat`, lets the parser and the writer share one source. `ExportFormatNames()` can then build the list of valid names for the error text, and a later format only needs one entry in that table. The parser only needs the lookup and the names, so it includes the export-formats header and nothing heavier.

For `-o`, the rest of the code already treats an empty `a.output` as standard output. So the simplest fix is to turn "-" into "" while parsing. Two things follow from that:
- The xlsx check still reports "the xlsx format needs -o FILE" for `-o -`, which is correct because a spreadsheet cannot go to a pipe.
- A real file called "-" can still be written as `./-`.

The help text now also says that a file output is replaced only once complete and keeps its mode, that a device, FIFO or socket is written in place, and that a link is followed. I need to check that the output code really behaves that way before the help text promises it.

`--files-from` stores its argument in a new `filesFrom` field. It also copies the current `nullTerminated` value into a new `filesFromNulEnded` field, and both fields need declaring in the arguments struct. I read NUL-ended input from the position of `-0` instead of adding a second flag. The idea is "`-0` given before `--files-from`", in the spirit of the familiar find/xargs pairing, and it keeps the option list small.

The edge cases of that choice:
- getopt hands options over in the order they were typed, so the copy sees only a `-0` that came earlier.
- If `--files-from` is repeated, the last one wins, and so does the `-0` state at that point.
- `-0` before `--files-from` also still sets `nullTerminated`. With the paths format, the output is then NUL-ended as well, which is usually what a pipeline wants.
- The "-0/--null goes with the paths format only" check is relaxed only when `filesFromNulEnded` is set. So `-f csv --files-from x -0` is still an error, while `-0 --files-from x -f csv` is accepted.

The check for missing inputs becomes "no folders and no `filesFrom`", and it keeps the message "no FOLDER given". Giving both FOLDERs and `--files-from` is reported as "FOLDER and --files-from exclude each other". I prefer that to silently merging the two, because a list is checked file by file and walking folders is a different operation. Reading "-" as standard input belongs to the code that reads the list, not to the parser, so I will check that it does so. The usage text gains the second synopsis line, the json description (path_b64 for names that are not UTF-8, size, UTC times, kept reason) and the `--files-from` entry. The option enum grows by `OptFilesFrom`, and I lay it out one name per line.

Parser tests should pin down:
- `-o -` leaves `output` empty, and `-f xlsx -o -` fails.
- `-f json` parses, and an unknown format's error lists every name, json included.
- `-0 --files-from f -f csv` is accepted with `filesFromNulEnded` true, while `--files-from f -0 -f csv` is rejected.
- `--files-from f` with no folders is accepted, and adding a folder is rejected with the new message.
- Neither folders nor `--files-from` still gives "no FOLDER given".